An algorithm's draw-class factory map holds only what each plug-in registers itself. The library's own graph data classes are never offered, so every plug-in would have to register them by hand. An algorithm also has no way to hand its graph data to the GUI as a graphic stream. The library's graph classes should be available to every algorithm, with plug-ins still able to add their own. The algorithm should also be able to emit one complete stream holding the graph data of all its automation controls.

Right now PrepareParameterVec clears m_drawClasses and then calls PrepareDrawClassFactoryMapSelf. The map holds only what the plug-in adds. I want a non-virtual PrepareDrawClassFactoryMap that clears the map and fills it from GraphDrawClasses(). That needs the draw_classes header. Each library entry's create callable is wrapped in a factory that ignores the KTResContainerType pointer. Only after that does it call the Self hook. Plug-in registrations come last, so a plug-in entry with the same key replaces the library's. Keeping the library step non-virtual means no override can skip it by forgetting to call the base.

For the stream, GetGraphDataAsGraphicStream builds an SGSStream with signature 1,0,0,0. It copies the algorithm name into the text field with memcpy, bounded by the smaller of the name length and sizeof text. So a long name is cut short and is not guaranteed a terminator. I'd check that the reader treats text as fixed-width. KCStGSStreamStructWriter opens the stream and closes it on scope exit. Between the two it calls a virtual per-control hook for each index below GetNumAutomationControllers(). Both hooks return nothing useful in the base: 0 controls, and a per-control writer that writes nothing. For now the output is just the open and close records. The header needs the gs_writer include and the new declarations. A test should pin the draw-class map to GraphDrawClasses keys plus plug-in overrides. It should also pin an empty algorithm's stream to exactly BSTM carrying the signature and name, then ESTM.